Each reader's unit tests (bxf, chyro, adonis, sgt, epg, abcvs2 and others) carry their own copy of the same scaffolding. That copy is an event sink that holds a reference to each event and frees it on teardown, a callback that keeps events, a log-capture callback, and in some tests manual TZ save and restore. The copies have already drifted apart. I want this scaffolding defined once and shared, so the tests stay consistent and new reader tests are cheaper to write.

In the bxf test, the anonymous namespace currently defines a global `g_logged` vector and a `capture` function that formats the log line with vsnprintf into a 1024-byte buffer. It also defines a `sink` struct holding `events` and `days` as strings, with a destructor that unrefs every event and an `at(i)` accessor, plus `keep_event`, which refs the event and appends it. The chyro, adonis, sgt, epg and abcvs2 tests repeat nearly the same code. They differ in the day type (string, time_t, day_call) and in the shape of `pairs` (a map in some, a vector of pairs in others). So the shared sink should be a template on the day type, and `keep_event` a function template on the sink type. I bind it with `constexpr auto keep_event = keep_event_in<sink>` so the existing call sites keep compiling unchanged.

Here, `note_day` has a reader-specific signature (const char *date), so it stays local. Only chyro and epg, whose callbacks take plain time_t, can use the shared `note_time_in`. The log callback becomes `capture_log` in both `SetUp` and the `BxfInit` test. I assume `g_logged` now comes from the shared header, so `g_logged.clear()` stays as it is. That needs confirming, as does whether `at()` still exists on the shared sink. The existing bxf assertions on events, days and logged text should pass unchanged, which shows the move kept the behaviour.